The vitals tool's view-model and view classes carry an odd name, DADIvideViewModel and DADIvideView, that says nothing about what they do. Every file that uses them, including the menu bar companion, has to spell out that name. The name should match the rest of the tool, which already uses "Vitals", and readers should not have to puzzle over it. Separately, several click handlers call Theme::playHaptic with a sound name, even though what they want is a sound. They should play the sound through the theme's sound call so that the intent is clear.

In this file the menu bar companion includes the vitals view-model header and takes a DADIvideViewModel pointer in its constructor. It connects to the model's aggregatedAppsChanged signal and wraps the model in a QPointer inside tabContent, so that the apps lambda survives the model being destroyed. The name itself is unclear. Much around it in tools/vitals is already called Vitals: VitalsCharts, VitalsWidgets, VitalsHeader. The view-model and the view are the two that carry the DADIvide name. I am renaming the class to VitalsViewModel and the view to VitalsView, and the header file as well, so the include becomes tools/vitals/VitalsViewModel.h.

In this file the rename reaches the include, the constructor signature, the signal connection and the QPointer type. None of the logic changes. The constructor still connects to aggregatedAppsChanged, the systemMetricsChanged hookup is the same, and the null checks on m_vm and the QPointer stay as they are. The matching header for this class probably declares the constructor and the m_vm member with the old type, so it needs the same edit. Anything else that constructs the companion or the view needs a look too. The header bar, the pill bar, the process list section and the view's own source already take the model by reference, pointer or QPointer, and they need the new name as well.

The second fix is in Environment::standard(). Its playSound hook currently forwards to Theme::playHaptic. The hook is named for sound and takes a Theme::SoundName, so it should call Theme::playSound instead. The pop() helper in the header and the quit-button click in the app list call playHaptic in the same way and get the same change. I am assuming Theme::playSound exists with that signature; I still need to check that, and whether playHaptic still has any caller that really wants haptics. Tests only have to confirm that everything builds with the new names. A test that injects its own playSound into the Environment keeps working, because that seam does not change.